The headless backend lets tests change what SCREEN_LARGEST_SCALE reports, including odd values like 0. That is extra mutable state and test surface the backend should not carry. The headless backend should always report its one fixed largest scale, so tests can rely on a single known value.

Today HeadlessState holds a largestScale field, initialised to kLargestHeadlessScale. largestScale() returns that field, and setLargestScale lets a test overwrite it. The header comment says the value is 4 after reset and that 0 acts as a page. So the field is one more piece of per-test state that reset has to restore, and it lets the headless backend report values no real configuration needs. I will delete the field and the setter, along with its declaration and comment in the header, and have largestScale() return kLargestHeadlessScale directly. With a constant there is nothing for reset to restore and no way for one test to leak a changed value into the next.

Callers of setLargestScale have to go. I still need to search the tests and either drop those cases or rewrite them against the fixed value. The 0-as-a-page behaviour in particular may lose coverage, and I need to check whether anything else still exercises it. A test should pin that SCREEN_LARGEST_SCALE answers kLargestHeadlessScale, both on a fresh state and after a reset.